The ellipsoid calculators use generic constant names such as EllipsoidE2 and RoSeconds. These names hide two facts: the values are the rounded figures for the Krasovsky ellipsoid, and the seconds-per-radian figure is the textbook value. The trapezoid-area calculator also writes its final result, P, to a bare cell coordinate. The constants should be named for what they are, and the result cell should be located the same way in every calculator, so that the tables keep matching the worked solutions.

ComputeTrapezoidArea takes e2 from EllipsoidE2. It divides by RoSeconds both where it writes the reciprocal in cell (1,3) and where it forms K from b² and ΔL. The final product K × bracket is written to (3,10) as a literal. The numbers themselves are fine. The problem is the names. A reader cannot tell that e2 is the rounded Krasovsky value, or that ρ″ is the textbook figure the worked solution uses and not one computed from π. The hard-coded cell means the shared code has to be kept in step by hand with this file's layout. The other calculators (parallel arc, meridian arc, trapezoid sides, large triangle) are moving to the same named constants and row names in the same pass, so this file should follow suit.

I am swapping in KrasovskyE2Rounded and RoSecondsTextbook, which come from frame/angles.h and frame/ellipsoid_constants.h. I am not deriving ρ″ locally. A computed 180·3600/π would leave 1/ρ″ unchanged to eight decimals but would shift K, and the table would stop matching the textbook. For P I use SecondValueColumn and TrapezoidAreaRowP. Those must resolve to column 3 and row 10, or the result moves cell. That needs a check in the header. I leave the other intermediate cells as literals, matching the other calculators, where only the key result cells get names. K and the sines stay as doubles, as before.

A test should feed a known worked example through the calculator. It should check cell (1,2) for e2 and cell (1,3) for 1/ρ″ to 8 decimals, K to 9 decimals, and P at the named cell. P should be unchanged from what it was before the rename.